The compass priority tests now need to set the vehicle's reported priority first, but the only way for a test to have the simulated vehicle announce a parameter value lives privately inside the RC calibration test. Make that announce-and-wait step available to every calibration test against the simulated vehicle.

The RC calibration test has a private member, vehicleSays, that builds a PARAM_VALUE with a REAL32 type, count 1 and index 65535. It copies at most 16 bytes of the name into the id, sends the message through SIM_SEND, and then waits with caltest::syncFromVehicle until the station has handled it. The compass test needs the same step three times, once for each COMPASS_PRIOn_ID, so that a move starts from the vehicle's priority. Copying the body a second time would let the two copies drift apart. So I am moving it into the shared caltest header as an inline free function that takes the SimVehicle pointer, next to syncFromVehicle, which it calls.

The RC test's member then becomes a one-line forward that passes m_sim, so its call sites stay as they are. The compass test gets a small vehicleOrder helper built on the shared function. The 16-byte limit has to stay, because that is the size of param_id. The helper returns whatever the sync returns, so each test should wrap the call in QVERIFY to catch a message the station never handled.